StackRun's add() and finish() report success as an empty optional string, so callers test for failure with a reversed sense: a true value means the run is over. That reads backwards and is easy to misuse. These two calls should return the project's usual success-or-reason result, so that a true value means it worked and a failure still carries the strerror text.

Today StackRun::add and StackRun::finish return std::optional<QString>, with nullopt on success and the system's reason otherwise. Callers in the stack runner write `if (failure = run.add(...))`, and the mode tests assert `QVERIFY(!run.add(...))`. Both read as if success were the error. The project already has Outcome<> in engine/core/outcome.h, which converts to true on success and exposes reason() on failure. I'll switch both signatures to it, return {} on success and Failure{qt_error_string(...)} on each error path, and update the header comments. finish keeps its rule that the surface stays as it was on failure.

Callers in the stack runner move to `if (const Outcome<> x = ...; !x) return failed(x.reason())`. In these stack-mode tests the assertions flip to a plain QVERIFY(run.add(...)) and QVERIFY(run.finish(result)). The disk-failure test still compares reason strings, so a small failureOf helper there turns an Outcome back into an optional reason. The pixel expectations stay untouched.